Forms that descend from the base form keep only their window geometry (state, position, size) between sessions. Any panel sizes a user adjusts, such as the height of the detail panel in the header/lines/detail form, are lost when the form is closed. Descendant forms need a way to restore and save their own integer layout values alongside the window geometry. A form with no storage file should simply fall back to its defaults.

Today TFormBase builds its TXMLPropStorage with session properties "WindowState;Top;Width;Height;Left". It hooks only OnRestoreProperties, and that hook just keeps a form from opening minimised. The handler is not virtual and nothing is hooked to the save event. So a descendant like TFormCabLinDet cannot add its own values, such as the height of PanelDet. I also want to drop the duplicated forward declaration of TKelFormMenu in the header while I'm in there.

I'll make XMLPropStorageRestoreProperties virtual and add a virtual XMLPropStorageSaveProperties, wired to OnSaveProperties, with an empty base body. Descendants then call the base step and restore their panels, and on save they store their panels first. Rather than having each descendant touch the storage directly, I'll give the base two small helpers. LeerDisposicion reads an integer by key and returns Def when there is no file or no usable value. GuardarDisposicion writes one and does nothing without a file. The storage is presumably only active inside its own restore/save cycles, and a read or write outside them may not reach the file. So each helper switches it active and puts the prior state back. An RAII guard in an anonymous namespace keeps that right on every return path.

Edge cases: an empty FileName must not touch the storage at all. The previous Active flag has to be restored even if it was already true. Tests should check that missing keys yield Def, and that a value written via GuardarDisposicion reads back. They should also check that Active is unchanged after either call, and that a descendant's override still gets the minimised-to-normal step.